Cloning still brings its own context type (quiet, cancel, progress, window, console) even though the raw copies now accept a shared operation context that reports, asks and stops the same way. The clone should take that shared context, with quiet as a separate choice, so its callers, the bench and the tests describe a running operation in one way.

Today the command line's -disk builds a CloneContext, sets quiet from state.quiet, cancel to the main state's flag, window to the status target and console only when a console is attached, then hands it to CloneDevice. The clone header is changing so that CloneDevice takes a disk::OperationContext (with a status field where there was window) plus a trailing quiet flag that defaults to false. Quiet does not belong in the context, because it is the clone's own policy: ask nothing and end silently on a write error. So here I build disk::OperationContext, set status instead of window, keep cancel and console as they are, and pass state.quiet as the fourth argument. The console newline after the copy stays as it is.

The -image branch stores disk::BackupRaw or disk::RestoreRaw in an auto variable. Now that both names have an overload taking a context, a bare name in a ternary can no longer be resolved to a single function pointer. I call each one directly with the same arguments inside the conditional and compare the result to Completed. The clone tests and the bench have to move to the new signature as well. A test should check that a quiet clone asks nothing and that cancel still stops the copy with Aborted.